Laying out structures gives an empty forward declaration the sizes of the full structure with the same name. Nothing yet ensures that only lines naming exactly that structure are matched. Lookalike lines must stay exactly as read: other case, longer names, extra spacing, non-structure definitions, or chained definitions. Otherwise unrelated structures would quietly receive wrong sizes.

LayOutStructures fills an empty forward declaration such as "TFoo = { } ;" with the full structure's nWholeSize, nAddSize and nMaxSize. That is what ForwardDeclarationsTakeTheSizesOfTheFullOne pins. How the namesake is found is the risk. A case-insensitive compare, a prefix compare, tolerance for extra spaces, or a search for the name anywhere in the line would each let a lookalike take TFoo's sizes. I am also moving Member, the placement walk and the maximum-alignment work out of this file into pipeline/layout_placement.h. So I want the matching rule locked before that move.

The test places "tfoo", "TFoo2", "TFoo" followed by two spaces, "TFoo = 4 ;" and "X = TFoo = { } ;" ahead of a real "TFoo = { a : 4 ; }". Each lookalike must come back unchanged. The real definition must still get offset 0 and sizes 4, 4, 4. Putting the full definition last also checks that the lookalikes stay as read even when they come before it.